Today, bytes the game server sends are read only when the periodic tick fires or when the event loop goes idle after a tick leaves data waiting. The answer to a typed command can therefore sit unread until the next tick. I want incoming bytes read as soon as the socket has them, without starving key presses, timers or painting. Until the main window has finished construction, nothing should be read this way.

Right now vask_main_tick has on_idle, which calls the connection's socket_continue only after the main window has finished construction. The game connection reads on the timer pass and keeps reading between passes while reads_left says more is waiting. Nothing notices the socket becoming readable, so latency depends on the tick interval. I'll add an on_readable entry beside on_idle with the same mw_constructor_finished guard. It delegates to a new seam call that runs one service pass and reports reads_left. A separate seam reports the descriptor to watch, or -1 until the poll has seen the connection up.

In the window, I'll register a GLib fd watch at G_PRIORITY_LOW rather than a faster timer, so a flooding server cannot hold off input or paints. The watch is re-checked after each timer tick. Because a descriptor can be reused after a disconnect, the callback checks that the fd still matches before reading, and drops the watch when it no longer does. If on_readable returns 1, I'll wake idle so on_idle keeps draining. The fake connection in the seams needs both overrides added. The tick test should pin down that on_readable records socket_readable and passes "more" through. It should also check that before construction finishes it returns 0 and makes no call at all.